When someone goes through the setup sheet by keyboard and presses Return on Continue, the next step appears but the keyboard focus goes nowhere useful. They have to Tab around to find a control again. At large text sizes the focused control can also end up out of view. Each new step should start with the keyboard on its first control. That control should show the focus ring if the user was using the keyboard, and it should be scrolled whole into view. None of this should happen if the user is working in another window.

Right now SetupView::showPage swaps in the new page and stores it in shown_. It calls pageShown, and it queues one more layout pass so rows can settle at the current text size. Nothing moves the focus, so after Continue the focus stays on a button that has moved on or is lost altogether. I'll compare page.step with shown_.step before overwriting shown_, and only on an actual change of step call a new enterStep. Re-renders within the same step must not pull the focus away from what the user is editing.

In enterStep I leave things alone if the view is hidden or the focus sits outside it. The user is elsewhere then. The target is the first stop in the window's tab chain that lies inside page_, found after reordering the stops by layout. If the step has no controls, the target falls back to primary_. The focus reason copies whether the old focus was ringed, so keyboard users get TabFocusReason and mouse users don't suddenly see a ring. I only focus a target that is visible and enabled.

Measurements right after showing can come out short. So I set enteredStep_ and, in the queued pass, scroll the focused control into view, then clear the flag. A flow test at accessibility2 text size should press Return on Continue and check that the focus lands inside the page, is ringed, and is fully in view.